When a sample fails to load, the user gets no reason why, so they cannot tell whether the name is wrong, the path points at a folder, device or pipe, or the file is not 16-bit PCM. The reader should report a name that exists but is not a regular file separately from one that is missing or cannot be opened. It also should not open a device at all, because opening one can set it going.

Today the by-name constructor of SKRiffReader opens the name with O_NONBLOCK | O_CLOEXEC and only then uses fstat to refuse anything that is not a regular file. A device is therefore already opened before it is refused. The refusal also looks the same to the caller as a missing file: IsOpen is false either way. The wave probe now wants to tell NotOpened apart from NotWave, so the reader has to record which of the two happened.

I'll stat the name first and set NotRegular when S_ISREG fails, returning before any open. A name that stat cannot find leaves the flag false, so the probe reports it as not opened. I keep the fstat check after the open, because the name could be replaced between the two calls. In that path the flag is set only when fstat actually succeeded and shows a non-regular file. O_NONBLOCK stays so that a name swapped for a pipe cannot make the open wait. A negative size is still refused without setting the flag.

The header gets the flag and a NotAFile accessor. Tests should cover three cases: a missing path gives NotOpened, a directory and a FIFO give NotWave without blocking, and a regular file opens as before.